The web inspector builds a session page whole in memory before it sends a single byte. A session can hold hundreds of thousands of requests, so opening one in the browser makes the inspector hold a very large page in memory, and the first bytes arrive only after the whole page is built. Session pages should reach the browser as they are made, with memory use bounded no matter how big the session is. The index, request pages and logo can stay as they are.

Today an Answer carries a status, a content type and a complete body string, and response_head always writes a Content-Length taken from that body. So a session page has to be rendered fully before the head can go out. For a session with hundreds of thousands of requests that is one huge string per connection, and with up to MAX_CONNECTIONS connections at once the memory cost multiplies. The cause is the fixed-length framing: a length is needed before the body, so the body has to exist first.

I will let an Answer carry either a body or a session page to produce as it is written. I will hold a SessionPage from the reader behind a unique_ptr, plus the session id the page links need. Then I will send that answer with chunked transfer encoding and no Content-Length. I considered working out the length first with a pass over the file, but that means reading the session twice, and the file could change between passes. Chunked framing avoids both problems. response_head takes an optional length: when there is one it writes Content-Length, and when there is none it writes the chunked header. I will read and write the rows in groups of ROWS_PER_CHUNK = 256, so each step does a bounded amount of work and keeps a bounded amount in memory. The handler and the reader need matching changes, and the other callers of response_head need checking for the new signature.

WRITE_TIMEOUT now also limits how long a stalled reader keeps a session file open, not just a page in memory, and the comment should say so. Tests should pin the head for both cases: with a length, and without one, where the chunked header appears. A chunked body should decode to the same page the old code produced, including an empty session and a session whose row count is an exact multiple of 256. The chunked body must end with the terminating zero-length chunk. Finally, a client that stops reading should still be closed after the write timeout.